While the monitor's cycle runs a tick or a connection test, the window freezes: it cannot repaint, answer the tray icon or show status, and a logoff gets no explanation of why it waits. The tray icon vanishes for good when Explorer restarts, and a second copy of the program cannot bring the running window forward. Return can also land on a focused Stop button instead of the default Hide, and the automatic start can begin monitoring under an open dialog or menu. The window should stay responsive and safe throughout.

Today the Win32 MonitorDialog hands its CycleParts straight to MainWindowModel, so the cycle waits on whatever clock the parts carry, probably the real one, which blocks the thread. While a tick restarts services or a connection test runs, no messages are served. Besides looking hung, this gives Windows nothing to show for a logoff, and nothing yet handles the TaskbarCreated broadcast after an Explorer restart or a message a later copy posts. The view interface also has only FocusFirstControl, so focus can rest on Stop and Return presses it. OnTimer just forwards to the cycle, so the automatic start fires even under the mail settings dialog, which the rules keep closed while monitoring runs.

My plan is to give the dialog its own clock that serves the window's messages while the cycle waits, declared before model_ so it is built first, and to substitute it only when the parts bring no clock or the real one; tests in virtual time keep theirs. Serving messages mid-handler means re-entry, so I count nesting in busy_ and run handlers through a RunBusy wrapper. Timers expiring meanwhile go into deferred_ and fire after the handler ends, as they would queue on a blocked thread. Commands and system commands are filtered by AnsweredWhileBusy and SystemCommandAnsweredWhileBusy: anything that would change the cycle, open a modal window or menu, or start a move loop is refused, since it would re-enter the cycle or stall its waits. The restartMayRun argument and tickRunning_ let SetStatusLine feed ShutdownBlockReasonCreate with what the restart is doing right now.

Other pieces: register TaskbarCreated and a show-request message, allowing both through the message filter for an elevated window, so the tray icon is re-added and a later copy's posted request reaches ShowOnRequest. ShowStatusNote writes the status line and updates at once, until the cycle's next status replaces it. FocusDialog prefers Hide when it is enabled and visible, and ModalOpen reports an open dialog, message box or menu; menuOpen_ and modal_ back that on Win32, and the Qt dialog and test fake need the same overrides. The model's OnTimer must re-arm the automatic-start timer instead of starting while ModalOpen is true.

Edge cases: nested handlers, a deferred timer killed before the handler ends, and enabling controls during a wait needing an immediate redraw. Tests should pin the model side: with modalOpen set, the automatic-start timer only re-arms, nothing else happens, and the cycle stays Stopped. FocusDialog must be recorded as the focus step where FocusFirstControl was.